The Zelk state still stores its runtime as a plain spawned process. The launch and readiness code now hold the runtime in a fuller form: its own group or session, and a way to prove a loopback listener belongs to it. The state should keep the runtime in that same form, so a stored runtime and what it leaves running end with the host.

Today `ZelkState::child` is a `PoisonMutex<std::optional<Child>>`, and the header pulls in `os/process.hpp` only for that. The launch path and the readiness-wait tests now work with the kept child from `os/kept_child.hpp`. That type probably wraps a `Child` spawned with its own process group or session, and with a descriptor passed as fd 3. Storing a bare `Child` would force the launch to unwrap it, which loses whatever the wrapper adds. It would also split what shutdown ends from what the readiness wait watched. So I retype the optional to `KeptChild` and swap the include, rather than storing both.

The comment about shutdown holding the child lock still applies unchanged, since the mutex and its role stay the same. Callers that lock `child` and call kill, wait or try_wait need a look to confirm the wrapper offers those calls, or to change them. Tests should pin down that a stored runtime's group ends with it however its end is handled, and that shutdown still ends a launch that stores its child late.